The firmware upload progress bar races ahead of the device. It counts bytes once the system has buffered them, so on a slow device it can read nearly full while megabytes are still in flight. Progress should follow what the device has actually acknowledged, and it should only ever rise.

Today watch arms a single-shot stall timer and listens to the reply's uploadProgress. It restarts the timer whenever the sent count grows and passes the access manager's figures on. The trouble is that the access manager counts a byte as sent once the system buffers it, which can be far ahead of a slow device. I can't fix this by trusting the reply signal alone, because it never learns about acknowledgement. Instead I will poll the socket layer on a second timer, passed into watch with the reply's URL, and ask it for the unacknowledged bytes to that host and port. The port falls back to 80 when the URL names none.

The acknowledged count is sent minus queued, clamped at zero. Progress is emitted only when a total is known and the count has risen, so a negative or missing query cannot push the bar backward. Acknowledged bytes also restart the stall timer. That way the answer's single stall limit starts only after the last byte has been taken. Where the system can't tell what is queued, the count falls back to the bytes handed over, so the header comment and the dialog's comment both need updating. A test should pin down that progress is monotonic, that it never exceeds sent, that it stays silent while the total is zero, and that the stall timer is restarted on acknowledgement.